Fuzzy scoring over many haystacks spends most of its time deciding whether any indexed word could be within the typo limit of a term. Today that check calls a generic per-word predicate, one word at a time, and the later full-distance pass also pulls every candidate word's text even when its character bits already rule it out. We want the pre-check and the candidate walk to be as cheap as possible, because most clips get rejected early and this path dominates large searches.

Right now the index exposes anyBits, a template that walks the bit words for a length range and calls an arbitrary test on each. The only caller tests the same thing every time: whether the term's bits and a word's bits differ by at most typoLimit in each direction. Because the predicate is opaque, the loop can't be vectorised. So I'm replacing it with a concrete anyClose(minLength, maxLength, bits, limit) that knows the exact test. Under SSE2 it loads four words at a time, forms missing (term and not word) and extra (word and not term), and clears the lowest set bit limit times in each lane. If any lane ends up with both masks zero, it returns true. A scalar tail covers the last fewer-than-four words, and it is also the whole loop when SSE2 is absent. It uses hasAtMostBits, which moves into the index so both the index and the haystack share it. The strict k + 4 <= last bound keeps unaligned loads in range.

forEachWord also gains a test so words whose bits fail are skipped before any view on their text is built. In indexedDistance, the test tightens as best improves, and the length-difference check stays in the visitor. A test should check that the SIMD path and the scalar path agree for ranges whose sizes aren't multiples of four, and for limits 0 through a few.